The PS device corpus test tallies error kinds into a map, but nothing ever reads or reports it. The code is dead and makes readers think the tally feeds some summary. Remove it so the test reads clearly and only checks what it asserts.

In EveryMetafilePlaysToBalancedContent, each file in the emf, emf-corrupted and emf-ea folders is played under each clip mode. Each run's content goes through CheckContent. The test expects report.errors to be empty, printing report.Summary() on failure, and expects at least one save. Beside that, it bumps errorKinds keyed by the first word of each error string. As far as this test goes, the map is never printed or asserted on after the loops. It is pure leftover bookkeeping. Per-file failures already show the full summary, so it adds nothing diagnostic.

I could print the tally at the end instead. But EXPECT_TRUE already reports each failing file with its summary, so a second aggregate view isn't worth keeping. I'll drop the map, the increment inside the loop and the now-unused <map> include. The <string> include stays; whether anything else still needs it is worth a quick check. The assertions stay as they are, and no new test is needed since behaviour is unchanged.